The effect kernel names follow no single pattern. Oil paint has OilPaintPixels for 16-bit and OilPaintPixels32 for 32-bit. Contrast, modulate, swirl and water ripple use a bare name for 32-bit next to a "16" twin. Callers must guess which depth a bare name means. Every 16/32-bit kernel pair should say its pixel depth in its name the same way.

Right now the header declares OilPaintPixels with a "16-bit pixels" comment, while ContrastPixels, ModulatePixels, SwirlPixels and WaterRipplePixels are the 32-bit versions beside their "16" siblings. So a bare name means 16 bits in one place and 32 bits in another. That is confusing, and it is easy to call the wrong variant, since the request structs are shared and nothing fails to compile. The fix I want is an explicit suffix on both members of each pair: OilPaintPixels16, and ContrastPixels32, ModulatePixels32, SwirlPixels32, WaterRipplePixels32. Keeping an unsuffixed alias would leave the ambiguity alive.

This is a pure rename, so behaviour is unchanged. The header, the definitions, the bitmap wrappers that dispatch on bpp(), the effects list and every test call site all need the new names. The tone test in this file calls ModulatePixels and OilPaintPixels directly and must follow. The existing assertions already pin behaviour, so I add no new checks. Any other callers still need a look.